The Lap Finder's scan is slow on folders that hold many replay files. It opens file after file, but every open makes the system walk the folder's full path again. Every file's first small read also pulls a whole read-ahead block, even though the scan only needs a small head from each file, and the kernel's copy costs by the byte. The scan should spend less time per file, reading no more than it needs, while reads stay checked against the file's size and non-regular files are still refused.

Today BinaryFile::open closes the previous file and calls ::open on the full path, with the flags read-only, close-on-exec and non-blocking, then fstats to reject non-regular files and record the size and time. Small reads fill block_ with kBlockSize bytes, which is 8 KiB, starting at the offset. A scan of one folder repeats the same path lookup for every file. Each first read copies up to 8 KiB, but the readers probably take only the head, the tables and a few frames near the start.

I'll add a second way to open a file for callers that open many files from a few folders. It keeps a descriptor for the last file's folder and its path string. When the new path's parent matches, it uses openat with just the name. A different folder closes the old descriptor and opens the new one with O_DIRECTORY. A path with no slash, or whose only slash is the leading one, falls back to a plain open, as does a folder that failed to open. The fstat and regular-file check move into a shared adopt so both ways keep them. The destructor also has to close the folder descriptor. Because the folder stays open, a folder renamed mid-scan is still read from where it moved. I'm documenting that rather than treating it as a fault.

For read-ahead, I'll track headUsed_, the furthest end of any small read that falls within the first kBlockSize bytes. When a file closes, it folds into headUsedMost_. A later read at offset 0 then fetches headUsedMost_ plus kHeadRoom (1 KiB), capped at kBlockSize but never less than the bytes wanted. The first file still reads a full block. Tests should check that reads of a file whose head is larger than earlier ones are still correct, that non-regular files are rejected on both paths, and that root-level and bare-name paths still open.